The command-line tool and the main window each build the default compare range and the closing "EOF met in" lines on their own. When either copy changes, the two drift apart. Both front ends should produce the same defaults and the same closing lines from one shared definition, and tests should check that.

Right now main fills a CompareRequest by hand. It sets FromText to "00000000" unless --from was given, and measures the base file to call DefaultRangeEnd unless --to was given. FrmMain::SelectBaseFile sets the same two texts into its boxes. The engine test repeats this as well. The closing lines after the reported bytes are an empty line, kEofMetLine and run.ShorterPath(), given only when LengthsDiffer(). They are written once in main and again in ShowResults. I'll put both in the compare_run module: DefaultRequest takes the two paths and the base length, and ClosingLines returns a vector so that each front end can emit the lines its own way, through writer.AddText or the results list.

In main I'll collect --from and --to into optionals and keep measuring the base file only when --to is absent. Then I build the defaults and apply the overrides on top. When --to is given, the length stays 0, but ToText is replaced, so that is harmless. The GUI and main then no longer need offset_range.h, and the GUI no longer needs result_line.h. The engine test should check that ClosingLines is empty for equal lengths and is {"", "EOF met in ", shorter} otherwise.